When the program writes a store again because the first answer was late, the device may recall another slot on its own between the two writes and then take the store again. The program reads the stored slot back, but the current preset in the model stays wherever the device's own recall put it. The device, though, ends up with the stored slot current. The same gap applies to a delete the device takes again. The model's current preset should end up where the device's store or delete leaves it, so the model and device agree.

Today TakeFrame asks StoredAgain whether the frame repeats the answer that last retired a store on the device object. It checks a non-zero repeated serial matching m_lastAnswered.serial, DEVICE_OBJECT_INDEX, and DEVCMD_STORE_PRESET. On a match it gets back the slot the store asked for and queues that slot to be read back. Nothing else follows from the store happening again. So if the device recalled another slot in between, the model keeps that recall's current preset, even though the repeated store leaves the stored slot current. A delete done again is not recognised at all.

I'd widen the check to cover DEVCMD_DELETE_PRESET as well. It should return both the slot and whether the command was a store, so SlotCommandDoneAgain yields a small struct instead of a bare int. Only a store needs the slot read back, because a delete leaves no contents to read. Both need the current preset moved. I considered reading it from whatever the answer frame says, but the comment already notes that not every family's answer names the slot. The slot remembered in m_lastAnswered.firstWord is the reliable source, and the move should follow the command, not the answer.

Where the move happens matters. It must come after the frame's own handling and the alive check, so a device torn down by the handler is not touched. It must also come before the code that applies the waiting changes again, since a store or recall still waiting should move the current preset after this one, not be overwritten by it. So I call a new virtual, TakeSlotCommandAgain, right after the `!*alive` return. It runs on the UI thread without the device mutex, matching ReadSlotDirectoryAgain. The base keeps no current preset, so its version does nothing. The DSP subclass overrides it. The override takes its own lock, builds the step through CurrentPresetStep(slot, stored), unlocks, and then runs the step. That way the action never runs under the mutex. A comment in OnSlotStored that names StoredAgain needs updating to the new name.

The edge cases are a repeated serial of zero, which never matches, and a repeated answer for a command on some other object index, which is still ignored. Only commands on the device object count. A single answer, not repeated, takes none of this path. Also, whether the model's stored flag for a deleted slot is right after the repeat still needs a look. That is separate from the current preset.

The test should go through every family that reports device-side recalls, skipping the X9. The device answers the store only when it is repeated, and recalls another slot by itself between the two writes. Once a status report shows the answers were taken, the stored slot should match the device, and the model's current preset should equal the device's.